The hostile-movie tests already cover sound that runs an hour ahead of the only picture, but not the case that follows a picture: one picture on screen, then many minutes of sound, then the next picture. Playing such a file, the player might try to read all the way to the next picture at once and hold minutes of decoded sound in memory. We need a generated test movie with a red picture, ten minutes of silence and a blue picture, so a test can check that playback keeps showing the red picture without that growth.

The generator makes silence.mkv with WriteSilenceFirst. It opens a Matroska output, adds an MPEG-4 video stream and a FLAC audio stream, and writes 44,100 × 3600 samples of stereo silence. After flushing the sound it builds one 32 × 24 YUV420P frame, fills it with colour 0 (red, going by the header comment), and encodes it at pts 36000, which the code comments as tenths of a second. The hour, the picture's colour and its place after the sound are all fixed in that one function, so it cannot make the file I need: a picture first, a long gap of sound, then a second picture in another colour.

Copying the function would duplicate the container setup, both encoders, the FLAC settings and the cleanup, even though only the length and the placement of the pictures differ. So I will take a length in seconds and a flag for whether a picture comes first. Building a frame moves into a small WritePicture helper that takes the colour and a pts in tenths, allocates the frame, fills it, encodes it and frees it. Freeing inside the helper also moves the av_frame_free for the picture out of the tail of the function. When pictureBefore is set, a red picture goes out at pts 0 before the sound loop. The loop bound becomes 44100 × seconds. The closing picture lands at seconds × 10 tenths, in colour 8 (blue, per the new comment) when an earlier picture exists, and red otherwise.

The important edge case is that silence.mkv must not change. With seconds at 3600 and no picture first, the loop bound is the same as before, and the only picture is colour 0 at pts 36000, which matches what the function writes now. For the new file, main calls the function with 600 seconds and the picture first, so the blue picture lands at pts 6000. Widening seconds to int64_t before multiplying keeps the pts arithmetic in 64 bits, as the sample bound already is. I am assuming the muxer interleaves a video packet written before a long run of audio packets correctly. It probably does, because the existing file already writes audio long before video, but I will check the output once. The header comment listing the files also needs an entry for the new one.

A test should load the new movie, start it playing, and force a few updates by resetting directShow.lastUpdateCounter, as a new frame would. After that, updatePending should still be 1, because the player waits on the first picture instead of decoding ten minutes of sound. The movie must not be stopped. The pixel at the centre should still be red. Peak resident memory should grow by less than 64 MB over the test. Since getrusage reports the process's peak, the test compares against the value taken at its start and relies on ctest running each test in its own process.

The player's behaviour in this case lives elsewhere and still needs a look. This generator only has to provide the file and leave the existing ones unchanged.